The lane crossover no longer keeps every step on split (base plus offset) states. A step whose designs are all high enough in frequency for single precision now runs on plain float states, which is faster. The bit-for-bit test still compares the lanes against the one-channel crossover, which keeps split states everywhere, so it no longer checks the lanes correctly. The test should check the lanes exactly against a one-channel reference that makes the same per-step choice of state. It should also show that its split sets cover all-plain, mixed and all-split cases.

The lanes test, LanesMatchTheOneChannelCrossoverBitForBit, runs both channels through the lanes in blocks of varied length. It also runs each channel alone through kx::splitFiveBands, rebasing every scalar split state every crossoverPiece samples. It then requires the outputs and the band sum to match bit for bit, and the final CrossoverStates to memcmp-equal the scalar SplitSvfState arrays. That holds only while every lane step uses SplitSvfState. The lane code can now decide per step, through kx::crossoverSplitSteps over the designs, that a step runs on SvfStateOf<Lanes8>. Such a step folds its split states into floats on load and stores them back with zero offsets. For those steps, splitFiveBands rounds differently from the lanes, and the stored states no longer look like a running split state. The test as written cannot pass.

I could loosen the comparison to a tolerance, but bit-for-bit equality is what makes this test worth having, so I keep it. Instead I build the reference in the test from the same pieces the lanes use. crossoverUnit is templated on the state type, so a helper can run each of the ten units on either a split state or a plain SvfState. It uses split when crossoverStepOfUnit[u] < splitSteps and plain otherwise. The helper reproduces the topology: the four splits in series on the high outputs, and the all-pass chains (low plus high of a unit) on the sub, low and mid bands using designs 1–3, 2–3 and 3. It sums the bands in the order (((sub + low) + mid) + s3.low) + s3.high, probably the same order splitFiveBands uses, so the dry sum stays bit-identical. Each channel gets its own plain state array beside the split one.

Rebasing needs care. The existing loop rebases every split state each piece, and that stays right for split units. Plain states have no offset to rebase, and the lanes fold them to floats on every load anyway. So the reference leaves plain states alone, and they carry straight across pieces. For the final state check, I compare state by state. A split unit's expected value is the scalar split state. A plain unit's expected value is a SplitSvfState made from the plain ic1eq and ic2eq with both offsets 0.0f, matching what the lanes store back. Per-state messages naming channel and index will make a failure easy to place.

Coverage is the other concern. The existing sets might all land on the same number of split steps, leaving a path untested. I add the default splits at 16X of 48 kHz and at 16X of 192 kHz, where high rates push designs toward needing split precision. I record every set's splitSteps in a std::set and expect exactly {0, 2, 3}, the all-plain, mixed and all-split cases these sets give. If the threshold changes later and a case quietly disappears, this expectation will catch it.

The test file also needs <algorithm> for std::copy into the bands array and <set> for the seen set. The helper relies on crossoverStepOfUnit agreeing with the lane code's unitsOfStep table. The lane side gains a static_assert for that, so the test's use of it is sound.

The test should pin down that lane outputs, sums and final states match the mixed-state reference bit for bit. It should do this for every block length, including blocks shorter than the lanes' skew and states carried across blocks. It should also check that all three regimes are exercised.